Code that measures elapsed time with QElapsedTimer reads the wall clock directly. It ignores any clock installed for tests, so under a fake or paused clock those durations are wrong or nondeterministic. Elapsed-time measurement needs to follow whichever clock is currently in use.

This header already routes time through a swappable clock. There is a free pollPause() that forwards to clock(), and an Installed guard that puts a clock in place and restores the wall clock when it goes away. Anything that times itself with QElapsedTimer bypasses all of that, so installing a test clock does not change what it measures. I want a small stopwatch that keeps the same start, restart and elapsed semantics as QElapsedTimer, including restart returning the milliseconds since the last start, but reads nowMs(). That way callers can switch over with almost no edits. I'm not wrapping QElapsedTimer, because it cannot be told which clock to read.

The start value is a plain int64 that defaults to zero. If elapsed() is called before start(), it returns nowMs() itself and not an invalid marker, which is unlike QElapsedTimer. Callers that rely on isValid() probably need a look. The QElapsedTimer call sites still have to be moved over. A test should install a fake clock, advance it, and check that elapsed and restart report exactly the advanced amount and that restart resets the baseline.